When the Print button writes the page to a PDF file and the disk fills up, Qt's printer leaves a cut, unusable file at the chosen path. The user only gets the generic "An error has occured at PrintPage". The PDF should appear at the path only when it is complete. When it fails, the message should also say why, for example "No space left on device".

Today printPage builds a QPrinter in HighResolution mode for both targets. For a PDF job it switches to PdfFormat, sets A4 and points the output file name at job.pdfFile. Qt writes straight into that path, so a full disk or other write error leaves a truncated file behind. The only thing reported is a false return. The project PDF export had the same problem and solved it by painting into a temporary file beside the target, then putting its stamped bytes in the target's place in one rename. That code is now moving into a shared writer in paint/pdf_file.h. I'll reuse that whole-file path through a print-window PDF helper from paint/print_pdf.h, called with the path, job.documentName and the draw callback. It returns an optional problem text. I won't patch the QPrinter branch with its own temp-and-rename, because that would duplicate what the project export already does.

The printer branch keeps its own QPrinter. It still refuses a name missing from availablePrinterNames, since Qt would otherwise quietly turn it into a PDF printer. I'll clear failure_ at the start of every call so an old reason never sticks to a later job. The PrinterPort interface gets a failureReason() that returns empty by default, and QtPrinterPort overrides it. The Print button's message then adds ": " and that reason. The print helper probably has to place the page exactly as placePrintWindow says, as the printer path does. Tests should check that a failed PDF write leaves no file at the target and that the reason comes through. They should also check that a printer job, or a later successful one, reports an empty reason.